A reply carrying a list of LAMP kits can make message verification take minutes. The FlatBuffers verifier checks a table again for every offset that points at it. So a few megabytes of kit entries that all share one kit table, or one targets vector, add up to a quadratic number of string checks before any reader runs.

Replies whose kits refer to far more targets than their size could honestly hold should be refused quickly, as a corrupt message would be. Ordinary replies, including modest sharing, must still be accepted.

Right now `verify_buffer` builds a `flatbuffers::Verifier` over the bytes and calls `plinx_ipc::VerifyMessageDataBuffer`, and nothing else happens first. The verifier follows every offset and re-verifies whatever it reaches. For most tables in the schema, each visit costs a bounded amount. A `LampKitDefinition` is different: its `targets` field is a vector of strings, and each string is checked on every visit. If N entries of `lamp_kits` all point at one kit, or distinct kits all point at one targets vector, the total work grows with N times the vector length. A buffer of S bytes can therefore demand about (S/8)^2 checks. The fuzz target currently works around this by capping lists at 2000 entries and kits at 64 targets, and its comment calls the cost the message layer's. That cost belongs here.

I can't change how the verifier counts visits, so I'll add a cheap pre-pass that runs before it. Without sharing, each target needs its own four-byte offset slot, so a buffer of `size` bytes can hold at most size/4 targets. If the target counts across all kits sum to more than `size`, sharing must be heavy, and I refuse the buffer. That bound is loose enough that the few entries sharing one small kit still pass.

One option is to track visited tables and count each distinct table only once. That needs a set and doesn't stop two kit tables from sharing one targets vector. Summing each kit's `targets->size()` is simpler, and it catches both kinds of sharing.

The pre-pass walks untrusted bytes, so every step needs the same bounds checks the verifier itself would apply. I'll write a small `table_at` helper that reads an offset through `Verifier::VerifyOffset`, runs `VerifyTableStart` so the table and its vtable lie inside the buffer, and then calls `EndTable` to balance the depth counter. A second helper, `field_position`, turns a field's vtable slot into a position in the buffer. A third, `vector_field`, checks the field offset and then `VerifyVector`s it as a vector of `uoffset_t`. I only read each vector's length and never touch the strings, so the pass stays linear in the number of kits.

The pass checks `VT_CONTENT_TYPE` with `VerifyField` before reading it, and only continues when the type is `MessageContent_ServerListsData`. The pass only accepts or refuses, so whenever something looks malformed (a missing root, a bad kit offset, a vector out of range) it returns true and leaves the real refusal to the verifier. It never fails a buffer for being malformed. The running sum stops at the first kit that pushes it over `size`, so a hostile list costs no more than one scan.

For tests, I'll build `ServerListsData` replies four ways and push them through `receive`. An unshared list of 500 kits with 20 targets each should read back intact. Four entries sharing one kit of 8 targets should also read back. 20000 entries sharing one kit of 20000 targets should come back `UNSET` and empty. So should 10000 distinct kits sharing one targets vector of 20000. The accepted cases should also check the kit count, the targets per kit, and the first target's text. The fuzz target's caps can then go up to 32768 entries and targets, and its comment should say that sharing must stay within what the reply's size allows.